When a control takes over a piston's limit or drive field, the starting value handed to the control is wrong. It is in internal model units rather than the units the user sees, and it is not filled in when the field holds a formula. Controls should start at the field's current value, expressed in display units.

Right now TPiston::GetFieldInfo passes fLimitValue, or the value from GetValue() for the chosen drive kind, to SetFormulaText, and relies on the `value` out-parameter to report the starting number. SetFormulaText writes that parameter only when the field is not a formula, and it gives the raw model value with no unit conversion. So a formula-driven field leaves `value` as whatever the caller passed in. A length or angle field also reports internal units to a control that is drawn in display units. The same fault is in TLinearCnstr, TConstraint and TMass, so I want one shared helper on TDrawLink, TakeFieldForControl, and not a fix in each class.

TakeFieldForControl always reads field->GetValue() into `value` and passes a separate copy as SetFormulaText's old constant, so the field is still taken over as before. It then converts `value` to display units through the formula context. When the dimension is kNoDimensionGiven, or there is no context, the value stays raw. For the piston, the dimension comes from GetKindDimension(fLimitKind) or GetKindDimension(fDriveKind). The drive branch still sets fDriveKind and calls GoalsChanged() afterwards. A test should check two cases. A limit whose display units differ from model units should report the converted number. A drive field that already holds a formula should still report its current value.